Loudness measurement today works only on an audio buffer that is already fully in memory. So a long file has to be loaded whole before its LUFS, loudness range and peaks can be reported. The render tool should be able to measure audio as it streams through, at any file length. It should also be able to combine several measurements into an album loudness.

Right now the header offers only measureLoudness, which takes a complete juce::AudioBuffer<float> and fills a LoudnessMeasurement with integrated LUFS, loudness range, and per-channel sample and true peaks. That ties memory use to file length, and it does not fit the streaming pipeline the renderer is moving to. So I'm adding a LoudnessMeter that derives from AudioSink, from tools/render/AudioStream.h. The renderer can then hand it blocks the same way it hands them to a file writer. prepare takes the channel count and rate, write feeds each block, and measurement() reports on everything written since prepare. libebur128 wants interleaved frames, so I keep a reusable interleave vector rather than allocating on every block. I hold the ebur128_state in a unique_ptr with a custom deleter, which keeps cleanup automatic.

I'm exposing state() because ebur128 can compute loudness across several states at once, and that is the natural way to get album loudness. I'm keeping measureLoudness for whole-buffer callers, and it probably should just run a meter internally. prepare and write report failures through the error string. A test should check that feeding a signal block by block gives the same numbers as measuring it in one piece, including when the block sizes are uneven.